When the pan-tilt window is released from docking, it opens over the bottom of the main window, flush with its left edge. That hides the main window's controls. On a small screen it can also end up partly off-screen. Instead, the released window should open where it covers the fewest controls. It should go beside the main window if the screen has room, otherwise below or above it, and as a last resort over the log column. It must stay wholly on the screen in every case.

Right now `DspPTW` moves the released window, one time only, to the main window's left edge. Its top goes at the main window's zoomed bottom minus the pan-tilt height. That always sits on top of the main form's lower controls, and it never checks the screen area. I want the placement worked out as a pure function in the arrangement code, next to `fitZoom`. It takes the main window's outer box, the guest's outer size, the log column's box and the screen box. Keeping it pure means I can test it without windows. I'll try the spots in a fixed order: right, left, below, above, then over the logs. The last one is right-aligned to the logs and starts at their top, but never left of the main window. Every result gets clamped onto the screen, and if the guest is larger than the screen, the screen's own origin wins. An empty screen counts as unknown, and then the window goes right beside the main window with no clamping. FrmMain has to build these boxes from its zoomed geometry, the frame and title sizes, and the controls from Lbl[1] down to cmdClearTxt.

The existing PanTiltWindow tests expect the old bottom-left spot. They need to change to "right beside, top aligned". In the tall-screen layout test, "no room below" should become an on-screen bounds check. A table test should pin down each branch exactly: room on the right, room on the left only, below only, above only, clamping to the screen bottom, a full 1366×768 screen falling back to over the logs, that fallback clamped vertically, and an unknown screen.